When an encrypted or decrypted output is named, the name is picked first and the file is written under it later, perhaps after a password prompt. If another file appears under that name in the meantime, the finished output can replace it. A file that appears while an operation runs must never be lost. The output should take the next free stamped name instead, and the name it finally got should be reported.

Today OutputNamer only chooses names. Stamped takes the base, adds the date-time stamp, and counts on with " (2)", " (3)" and so on while IsTaken reports the name in use. The caller then writes the output under that name much later. This is a check-then-use race: nothing stops a file from appearing between the choice and the write. The writer's side now has AtomicFileWriter::CommitNew and platform::RenameToNewName, which test and name in one system call and return false when something is already there. So I add Commit and Rename to the namer, and both go through a shared Place that retries with a fresh stamped name each time the put is refused.

The name that was refused may still look free to IsTaken, for example a dangling link. That is why I keep a refused_ set and have Stamped skip those names as well. Otherwise the loop would keep offering the same name. The loop must also end if names keep being taken under us, so after 1001 refused attempts I throw a system_error with EEXIST that names the chosen name. Callers have to switch from a plain Commit to these methods and use the returned name. Tests should cover an empty file, a non-empty file, links and a folder sitting at the name, and check that only the empty regular file is replaced.